Message box placement is only remembered for the current run. When a user drags a box somewhere else, that position is lost at exit and the next session centres the box on its owner again. The remembered placement should be stored in the program's configuration file when one is open, so it survives restarts. A malformed record should be ignored, and the box should fall back to centring. Tools that run without a configuration file should keep today's per-run behaviour. If saving the configuration fails, the user should still get a plain system message explaining why.

Today DefaultStore builds a TPlacementStore whose readIntegers and writeIntegers go only to a function-static map, RunRecords, keyed by record name. Its comment says the records live for the run "until a configuration file backs it", so nothing ever reaches disk. The global ConfigFile already exists, though, and TConfigFile offers ReadIntegers and WriteIntegers with the same shape. I'll route both lambdas through ConfigFile when it is set and fall back to RunRecords when it is null. That covers early startup before the file is opened and also tools that never open one. I could swap the store in from outside or copy the run records into the config at shutdown, but checking the global inside the default store keeps every caller of ShowModalRemembered unchanged and writes each record as it is made.

Malformed data matters for reads. I'm relying on ConfigFile->ReadIntegers returning fewer than the requested count for something like "5 6 x". The placement code should then treat that as no record and centre the box on its owner. That behaviour is worth pinning down in a test, not just assuming.

A config save can fail, for example on a write-protected disk. That failure needs a report that doesn't depend on the program's own windows, because they may already be torn down. InstallMessageBoxes will register a fatal-error reporter that forwards the text and caption to MessageService().ShowSystemMessage, giving a plain QMessageBox.

For tests, the round trip uses a temp directory and a TConfigFile assigned to ConfigFile. It seeds the malformed record, checks the box opens centred within a pixel, and moves it by (-30, 25) before closing. It then lets the file save at scope exit, reloads it, and checks that the four integers come back: the offset first, then positive width and height. A second test calls ReportFatalError with a "\n\r" separator and checks that the system box has the caption and the text with only "\n". That means the "\r" must be dropped somewhere on the way, and that still needs checking. The earlier placement test should also reset the message service afterwards.